The book and position-database code each carry their own little-endian encoders and decoders, seek logic and message-size constant. They are being brought onto one shared set of byte helpers and one message-buffer size. The fuzz harness duplicates the same byte handling by hand and refers to the per-module message sizes, so it will no longer build against that code, and it could drift from it. The harness should encode and decode the same way the library does and check message termination against the shared buffer size. What it checks must not change.

The harness has three targets that touch binary layout. FuzzPosLine builds a database from a text file for each side and checks that the message buffer of size DbMessageSize holds a NUL. FuzzBook synthesises an index file from fuzz bytes: every four-byte group picks a bucket from its low three bytes, masked by BookIndexEntries - 1, and adds the fourth byte to that bucket's count. It then writes the running totals out byte by byte as 32-bit little-endian. FuzzPosDb reads each record's leading 64-bit key through a file-local LittleEndian64 helper to check ordering. The book and database checks compare their message buffers against BookMessageSize and DbMessageSize.

The library side is changing under it. The book code drops its own shift loops for PutLe and GetLe from the shared byte-helper header, and the record readers go through a common ReadRecordAt. The position-database code loses PutLe32 and GetLe32. The message buffers move to a single FileMessageSize. Once the per-module size constants go, the harness stops compiling. Even before that, its private decoding is a second copy of logic that the library now keeps in one place. I would rather the fuzzer use the same GetLe/PutLe the production code uses. Then a mismatch between what the harness writes and what the loader reads can only come from the layout, not from two hand-rolled byte orders.

So I include the shared header and delete LittleEndian64 in favour of GetLe<uint64_t>. I write each running total with PutLe into the four bytes at 4 * b, and switch the three memchr checks to FileMessageSize. A plain rename of the constants would also get the harness building. Keeping the hand-written byte loops beside the shared helpers, though, leaves exactly the duplication this refactor removes, and the loops are short enough that the helper calls read better.

The bucket computation needs care. Today it assembles only three bytes, so the fourth byte, which also supplies the count, never affects the bucket. Reading the whole group with GetLe<uint32_t> pulls that byte in at bits 24–31 before masking. This is equivalent only while BookIndexEntries - 1 fits in 24 bits, which it probably does for a table sized in entries of four bytes. I still need to confirm the constant's value, because otherwise the fuzzer's bucket distribution would silently change. PutLe on a uint32_t total must write exactly four bytes in the same order as the old shift loop. I also need to check that its template deduces the width from the argument type, so total stays declared as uint32_t.

The message checks only assert that the buffer passed to CreateDatabase, bookSet.message and db.message is NUL-terminated somewhere within its declared size. The local message array in FuzzPosLine must be declared with the same FileMessageSize the callee expects. Otherwise the check would scan past or short of the real buffer. I should confirm that BookSet and PositionDatabase now declare their message members with that constant.

For testing, the existing fuzz corpora should run unchanged. The synthesised index files should come out byte-identical for the same inputs, which a quick replay of the seed corpus with a dump of the generated .mbx can confirm. The key-ordering check in FuzzPosDb should accept and reject the same files as before. A deliberately long error path, such as an unreadable or missing file, should still leave a terminated message within FileMessageSize.